The lock directory fills up over time with files for devices that are no longer in use, and a cleanup must remove only files it created itself. Today nothing can tell whether a name is a device lock identity; the "device_" prefix and the digit count are only implicit in how identities are built. A cleanup needs an exact test of that form so it never touches unrelated files.

Right now make_lock_id_from_text starts from the literal "device_0123456789abcdef", writes the FNV-1a hash with to_chars in base 16 at a hard-coded offset of 7, and trims the string to the digits written. The prefix and the room for sixteen digits exist only inside that literal. A cleanup that walks the directory and strips the ".occupied" or ".lock" suffix needs the same knowledge to decide whether what is left is an identity. So I move the prefix into the header as lock_id_prefix, add a max_hash_digits of 16, and build the identity from those two. That way the builder and the checker cannot drift apart, which they could if I copied the literal into a second place.

The check, is_lock_id, has to accept exactly what to_chars can produce. That means the prefix, then 1 to 16 lower-case hexadecimal digits, with no leading zero except for the single digit "0" that a zero hash gives. Upper-case digits, a bare "device_", "device_00", seventeen digits and trailing junk are all rejected. Tests should check that many generated identities pass, that "device_0" passes, and that each of those near misses fails. The query lock's ".lock" literal also moves to the shared suffix constants, so the cleanup strips the same suffixes the lock files are named with.